When a record breaks a binding rule inside an if/then/else, the message can borrow its wording from the wrong branch. For example, a DELAY entry that fails the else branch's limit on values can be described with words from the then branch, which applies only to REG entries. A value past a tuple's listed items, governed by additionalItems, gets no rule wording at all. The message should use the words of the branch that actually applies to the value, and additionalItems should be read the same way items is. This matters because users need wording that matches their own record.

Today schemas_at walks a binding's schema along a violation's path. It follows properties, items, allOf/anyOf/oneOf and local #/definitions/ refs. At every node it also descends into both then and else, whatever the if would say. Its only inputs are the schema, the root and the path. It never sees the value that was checked, so it cannot know which branch applies. description_at takes the first node that has a description, and violations_of classifies by the gathered nodes. Both can therefore pick up the wrong branch's words. A then description is found before an else one simply because then is visited first. For array items, a path index beyond a tuple-form items array matches nothing, because additionalItems is never consulted.

The fix is to carry the checked value alongside the path. At each property or index step I compute the sub-value, and where the node has an if, I evaluate it against that sub-value. When the if's answer is known, only the matching branch is followed. When it is unknown, the code falls back to both branches as now. I could try to infer the branch from valijson's error messages, but that is fragile. I could also write my own small if evaluator, but that duplicates valijson. Compiling the if schema on its own with SchemaParser (draft 7) and validating the sub-value is exact, and it reuses the code that produced the violation.

Compiling on every lookup would be wasteful, since violations_of calls schemas_at for each distinct path, and description_at may call it again while shortening the path. So I cache compiled if schemas in a map keyed by the if node's address. A null entry marks one that failed to compile, most likely because of a $ref into another file. That cache lives in binding_checker's cache, next to the verdicts. The addresses stay valid because the binding's schema outlives the checker. I bundle root, value and cache into a small reading struct so the signatures stay manageable. If the if schema uses local refs, its definitions will be missing once it is taken out of the binding, so I copy the root's definitions into the document before parsing. Any exception during compiling or validating yields nullopt, which means "cannot tell", and then both branches are followed.

Edge cases to handle. The value can be absent or of the wrong shape: a missing property, a non-array, or an index past the end. In those cases the sub-value is null and both branches apply. For the entries check, the words schema is entries_schema(binding_) while the root stays binding_.schema, so definitions still come from the root. The value must be the same UTF-8-cleaned document that valijson checked, so check keeps the result of valid_utf8 and passes it on. The if is evaluated against that cleaned value too. value_rules has no concrete value, so it passes a reading with just the root and a null value. That keeps today's both-branch behaviour there.

For additionalItems: when items is an array and the index is at or past its length, I follow additionalItems if it is present. When items is an object, additionalItems is ignored, as JSON Schema does.

Tests should pin two cases. One is an entries if/then/else, where a DELAY line with too many values reports Q1004 and its message carries the else branch's description, "a delay: at most 1". The other is a tuple of one item with additionalItems maximum 0xFF, where a third value of 0x100 reports Q1002 with "(at most 0xFF)". The rule-table test gains a column for a part of the message, and existing rows leave it empty.